A fixed-base robot's inverse dynamics and velocity-product terms are not always what a stationary base should give. Today the base's stored angular velocity and acceleration feed into body 0's motion even when the base is not floating. Any nonzero values left in the base state, for example after a robot is switched from floating to fixed, change the joint torques. A fixed base should act as truly still, with only gravity acting on it. Floating bases should behave exactly as they do now, and velocity products should still leave out base acceleration and gravity.

Right now `set_base_motion` builds body 0's velocity from the rotated base angular velocity and its acceleration from `base.state.acceleration` plus `gravity_up`. It does this whether or not `base.floating` is set. For a fixed base the contract is that the base does not move. Even so, whatever sits in `base.state.velocity.angular` and `base.state.acceleration` flows into `newton_euler_pass` and shows up in the joint forces. That is the bug: the only thing a fixed base should contribute is gravity, expressed in its own axes.

The natural fix is a branch on `base.floating` inside `set_base_motion`. When the base is not floating, I set the body 0 velocity to a zero `Motion`. I set its acceleration to zero angular and `R_b.inverse_rotate(gravity_up)` linear, and then return. I still rotate gravity by the base orientation, because a fixed base can be mounted at an angle and its frame rotation is still meaningful. I could instead zero the fields at the call sites, but then every caller has to remember to do it. The check belongs where body 0's motion is defined.

While I'm in there, I want to clean up `velocity_products`. It currently copies the whole `Base` just to zero its acceleration before calling `set_base_motion`. I'll have `set_base_motion` take the base acceleration as an explicit `Motion` argument. `inverse_dynamics` passes `base.state.acceleration`, and `velocity_products` passes `Motion{}` with zero gravity. That drops the copy and makes clear what each caller means. In the fixed-base branch the acceleration argument goes unused, which is correct. For velocity products on a fixed base, the result is zero velocity and zero acceleration, since gravity is also zero there. That matches what a stationary base with no gravity should give.

Other callers of `set_base_motion`, if there are any, need a look so they pass the new argument. Tests should set nonzero angular velocity and acceleration on a fixed base's state. Those tests should check that the inverse dynamics and velocity products match the results for the same base with a zeroed state. That covers a tilted fixed base too, so the gravity rotation is checked. A floating-base case should confirm that the output, including the base wrench, matches what it gave before.